TextureTestCollision2 counts overlapping opaque texels using the mask sizes, not the texture sizes. When a texture's width or height differs from its mask's, the count is wrong. The walk should cover B's texture size, with nothing counted past B's mask, and should be bounded by A's texture size. The tests should show this with a texture whose width is smaller than its mask.

Right now CountMaskOverlap loops over b.mMaskHeight rows and b.mMaskWidth columns. It skips a texel when the mapped x or y falls outside a.mMaskWidth or a.mMaskHeight. So the mask dimensions set both the walk and the bound. A texture's own mWidth and mHeight can differ from its mask. In that case texels beyond the real texture edge get counted. My fix walks min(b.mHeight, b.mMaskHeight) rows and min(b.mWidth, b.mMaskWidth) columns, and bounds y and x against a.mHeight and a.mWidth. I clamp B's walk to its mask rather than using the texture size alone because B's texels past its mask are transparent. They count nothing, and stopping there keeps Opaque(b, j, i) inside the mask. A's side is bounded only by texture size. I still need to check that Opaque tolerates an x or y past A's mask when A's texture is larger than its mask.

The test helper Mask sets only the mask size today. It also has to set mWidth and mHeight to the same size, or every existing texture would have zero texture size and count nothing. For the new case I make an 8×8 opaque mask named small.d3dtx and narrow its mWidth to 4. With small as B the walk covers only four columns. With small as A the x bound stops at four. Assuming a.d3dtx and b.d3dtx are opaque over at least 8×8, which the other collision tests probably give, both directions should report 32 where the mask-based code gives 64.